Several function signatures run past the project's line-length limit, and the continuation lines of `Record` in the wire-test helper are not aligned with its opening parenthesis. They should be rewrapped to the project style so the formatter reports no changes and the diffs stay readable.

`Record` takes the wire layout, a root handle, three strings, a type and a defaulted length. Its signature is split over two lines, but the second line is indented by a fixed amount and not aligned under the first parameter. The first line also probably exceeds the column limit the rest of the code keeps to. The same kind of overlong signature exists elsewhere, for example `ReadAll` with its defaulted timeout and the one-line `Narrow` helper. Those get the same treatment: wrap `ReadAll` after a parameter and expand `Narrow` into a braced body.

I'm reflowing `Record` the way the formatter would. The parameters are packed greedily and each continuation line is aligned under the opening parenthesis, so `length = 0` ends up alone on the last line. Nothing changes in the parameter list, the types, the default value or the body. There is no behaviour change to test. The existing tests that build records through `Record` should still compile and pass unchanged, and running the formatter afterwards should report nothing left to fix.